Today the X11 clipboard offers pasted text only as UTF8_STRING and text/plain;charset=utf-8. Older X programs ask for STRING, TEXT, COMPOUND_TEXT or plain text/plain, so our words never reach them. Wanted: offer those targets too. Also, any program's fetch counts as the paste, so a clipboard history tool can be mistaken for the pasting application. Only a fetch by the focused application should count.

This file's header comment describes what the clipboard owner offers. At present that is UTF8_STRING and text/plain;charset=utf-8 for text, image/png for images, the x-kde-passwordManagerHint mark, MULTIPLE, and SAVE_TARGETS to a clipboard manager at exit. The code now gains the other text targets. text/plain is served as UTF-8. STRING is ISO 8859-1 and is offered only when every character fits there. I build it by decoding the UTF-8 into code points and mapping them to Latin-1, where the C1 controls have no place. COMPOUND_TEXT and TEXT are offered too. The comment has to say these things, including that STRING is sometimes absent, so nobody assumes it is always there.

I tell who the requestor is through the X-Resource extension, which maps the requesting client to its process. Any fetch still counts when the focused application cannot be told, and the header points to fetched_by_focus for that rule. Tests should pin the target list in SAVE_TARGETS. They should also show that a history-tool fetch beside the focused field does not count as the paste.